The service never runs its software monitoring. Installed software and the measurement of each package's system impact are implemented, but the service process neither starts that monitoring when it comes up nor stops it when it goes down. Software data therefore stays empty. Monitoring should run alongside the other workers for as long as the service runs. On shutdown, any impact measurement still in progress should get a brief chance to finish before the database is torn down, so shutdown does not hang or crash.

Today StartServices brings up the workers, calls RunMainLoop, and then joins the workers. StopServices runs a series of named RunStopStep blocks: the coupling check join, then the session, and so on. Nothing in either path touches the software monitor. I want a dedicated thread that runs RunSoftwareMonitorThread against a SystemMonitorThreadSafe wrapper built on Database::GetInstance(), receiving ProcessWorkerSignals() so it learns about the stop the same way the other workers do.

The wrapper is a local in StartServices, and the thread captures it by reference. It therefore has to be declared before the std::thread, so that it is destroyed after the join, and the join has to come after workers.Join(). Thread creation can throw. If it does, I would rather log it with the SOFTWARE_MONITOR tag and keep the rest of the service running than abort startup. That means the join must be guarded by joinable(). I am not running the monitor through the existing workers group because the wrapper's lifetime is tied to this function's scope.

The impact workers are a process-wide singleton, ImpactWorkers::Process(), so they need their own stop step. It goes after the coupling check and before the session step and everything after it, which probably includes database teardown. In that step I call RequestStop and then WaitForIdle with a 5-second bound. If that bound expires, I log a warning with the Running() count and carry on, so one stuck measurement cannot block shutdown forever. A test should check three things: start followed by stop joins cleanly; a busy impact worker delays the stop by no more than the bound; and the warning names the number of workers still running.